The CLI record command still builds a whole application-state object just so the recorder and the recordings list treat the run as being on the radio page. That object is a grab-bag of window state (shown page, list visibility, selected row, last tree node). The aim is for the recorder and the recordings list to depend only on the narrow pieces they actually read. Then the command-line tools, tests and main window stop sharing one mutable blob.

Today recordCommand creates an AppState, sets state.RadioPage to true so files are tagged and listed as on the radio page, and hands that state to both RecordingsList and Recorder. The recorder only needs to know which page is shown. The recordings list only needs the station-selection bits. Passing the full AppState couples the CLI to window concerns it never touches, and the main window is moving off its public state member anyway.

I replace the AppState with a const SetPage constructed on Page::Radio and pass it to the Recorder, so the recorder reads the shown page through the narrow interface. RecordingsList gets a StationSelection instead. The comment about tagging and listing as on the radio page stays next to the page declaration, since that is still the reason for choosing Radio. Making the page const fits here: the CLI never switches pages during a recording. Its non-const use, show() and showRecordingsList(), belongs to tests and the window. The include of AppState.h goes away in favour of ShownPage.h and StationSelection.h.

Other users change the same way. The stations CLI commands construct StationCatalogue with a const SetPage on Radio. The recorder tests switch to page.show(Page::Radio) and page.show(Page::Library). They check page.recordingsListShown() instead of RecordingsListHidden. The catalogue tests read catalogue.lists for currentRow and lastNodeText. The tests should pin down that the radio page still yields a list row and that away from it the folder opens. They should also check that showing the list goes through the page.